The plain file helpers can copy and rename, but callers cannot ask whether anything, even a dangling link, is at a path. They also cannot tell a folder, delete a file, or rename only onto a free name. The transporter needs these so it never overwrites files already in a hot folder.

Today this file offers copyNew and replace. replace is a bare std::rename, so it silently overwrites whatever is at the target. The transporter answers "is this path taken" with QFileInfo exists-or-isSymLink. I want one POSIX-level answer instead. exists uses lstat, so a dangling link counts as taken. isFolder uses stat, so a link to a folder reports as a folder. remove is plain unlink, which removes the link itself and not its target, and does not remove folders. renameNew refuses when exists(to) is true and otherwise defers to replace. It relies on the header's declaration of exists, because it is defined before exists.

renameNew checks and then renames as two steps, so something can appear at to in between and still be overwritten. I should note that in its comment rather than imply it is atomic. pathTaken in the transporter switches to exists, and its other call sites still need a look. Tests should pin down several cases: exists is true for a dangling link, and isFolder is false for a regular file. renameNew must leave both files untouched when the target is a dangling link. remove on a link must leave the link's target in place.